Filled paths, white page backgrounds and pictures in the DXF output are only partly cut to their clipping paths. A concave or multi-outline clip gives fills split at convex-piece seams, or cut only to the clip's bounding box, and pictures cut only to a box. Every fill, background and picture should show exactly the region its clip leaves visible, whatever the clip's shape.

Today this header declares clip_outline, which cuts a closed outline by Sutherland–Hodgman to areas that must each be a single convex outline and returns nullopt otherwise. It also declares clip_fill, which splits each area into convex pieces, caps the product of pieces at kMaxClipPieces, and otherwise gives up to the box cut. The DXF writer therefore falls back to a box cut, or emits one hatch per convex piece, and the white background is cut only when the clip is convex so that no seams show. All of that comes from building on convex decomposition.

I'm replacing it with a general region clip, clip_region from clip_region.hpp, which takes the outlines, the even-odd flag and the areas and returns the loops bounding what shows. So clip_outline, clip_fill and kMaxClipPieces go from this header, and their helpers and the convex_pieces include go from the source. The writer then makes one hatch or one set of background polylines from those loops, and images with a multi-piece clip become one IMAGE per piece. A test should read back the HATCH paths, BACKGROUND polylines and IMAGE boundaries and check they match the clip for concave and several-outline clips.